The batched Aroon path is slower than it needs to be. Extreme positions are written by the block tracker and then adjusted in a second pass over the buffer, and each result goes through an unsigned-to-double conversion. Cut both costs without changing a single output bit.

Today `WindowExtreme::push_many_at` calls `blocks_.push_many_at(v, at, m)` and then loops over `at` again to add `first_`. That is a second pass over memory that the block code could avoid by writing the shifted number in the first place. So I give `BlockExtreme::push_many_at` and `blocks_many_at` a `shift` argument, defaulting to 0 in `push_many_at`, and add it wherever they write `at`. That covers the warm-up `push` loop, the block `start`, and the `first` handed to `window_scan_at`.

The state itself must stay unshifted. So `index_` is set to `at[n - 1] - shift`, and `value_` is still looked up from the unshifted `index_` minus `first`. The test pushes with shift 7, subtracts it back, and checks that `index()` and `value()` match the last written position bit for bit.

In `AroonTrackers`, `n_ - (i - low_at[t])` is a small count of bars, so going through `std::int64_t` gives the same double. A signed conversion should be a single instruction, where the unsigned one is not.